When a modal dialog opens while a mouse button is still held on a control, the control's window becomes blocked. The window system then delivers the release to nobody, so the control never comes up. A scroll-bar arrow that was pressed keeps auto-repeating behind the dialog, and other pressed controls stay stuck down. When its window is blocked, a control held by the mouse should come up the way it does when the pointer leaves it and the button is let go. It should not count as a click, and the repeat should stop.

The gate already tracks mouse presses it drops, using `pressesDropped` and `lastPressDropped`. When a release arrives for a press that was not dropped, it forwards a release through `ComeUp` so that controls do not stay down. `NoteTaken` runs for each event a control takes. It clears `lastPressDropped` on a press or double-click and clears the dropped bit on a release. Nothing remembers which widget actually took a press that went through. When a modal dialog blocks the window, no release is ever delivered, so that widget keeps its pressed state. For a scroll bar this means its timer keeps firing.

I want the state to record the widget that holds the current press. It will be a `QPointer<QWidget>` so a deleted control does not dangle, together with the button that was pressed. In `NoteTaken`, every press sets the holder. Because an untaken press is handed on to the parents, the last receiver to be noted is the one that really took it. Any release clears the holder, and so does the release path in the filter that handles dropped presses. The natural place to react is `QEvent::WindowBlocked`. It reaches the top-level window that is being blocked, so I compare `control->window()` with the receiver and only act when they match. A dialog in some unrelated window then leaves the press alone. I prefer this to hooking dialog show events or grabbing the mouse, because the blocked notice is the exact moment the release goes missing.

The synthetic release goes to a point far outside the control, at -10000,-10000 local, mapped to global coordinates. Buttons and scroll bars then treat it as a release off the control: they come up without a click, the same as dragging away and letting go. It carries `Qt::NoButton` in the buttons-held field. It is sent through `Forward` so the gate's own filter lets it pass through the `forwarding` check and does not drop it. The holder is cleared before forwarding, so a second blocked notice does nothing. The release that `Forward` delivers may also go through `NoteTaken`, which clears the holder again harmlessly. If the real release does arrive later, the holder is already empty, so it causes no double effect beyond what the control does with an unmatched release.

A test should hold a scroll-bar arrow, open a modal dialog from the repeat or a timer, and check two things: the slider value stops changing, and the arrow is no longer sunken. A second test should do the same with a push button and check that `clicked` is not emitted. A third should open a dialog blocking a different window and check that the held control stays down.